Showing the menu again after an undo redraws everything. It restyles the clock labels, clears the accessory picture, and runs the whole show path for every object control, even when an undo changed only a record or two. That is wasted work. It can also churn pictures that did not need to change. When pixmaps are kept, objects whose records are unchanged should stay exactly as they are. Any object that differs should be shown again. So should any object showing a frame other than its resting one. The clock labels should be restyled only when their fonts, colour or pixel ratio change.

Today ShowMenu(keepPixmaps) keeps the frame cache only when the pixel ratio is unchanged. Apart from that it does everything unconditionally. It calls ApplyClockLabels and UpdateClockLabels, clears the accessory image, and then ShowObjects calls ShowObject on every object that already has controls. An undo reads the whole menu back into new memory, so I cannot detect "unchanged" by identity. I have to compare content against what each control last displayed. My plan is to store a small snapshot on each ObjectControls. It records a valid flag, the geometry and the kind. It also holds the caption for Windows buttons, and the objectImage for text buttons, placed texts and placed shapes, since those are what ShowObject draws from. With equality defaulted, ShowsRecord can compare the snapshot against a fresh ShownOf(record).

The snapshot alone is not enough. The frame an image control displays can be changed out of band: a mark or hover sets a different frame, which shows up in imgBtn->Tag(). ShowObject is what puts back the resting frame, 0 for graphical buttons and 1 for placed images. So ShowsRecord must also require that Tag matches what ShowObject would set for that kind. Otherwise a temporarily shown frame would survive a reshow. Frame pictures are not in the snapshot at all. So anything that changes them must invalidate it, and that covers SetObjectFrame, ForgetPictures and ForgetPicturesFrom. For the range version I start at max(1, first), since ShowObjects starts at 1, and go to the end of objects_. ShowObject itself stores the snapshot once it has shown a record, and resets it when the model no longer has the object. That way a hidden control never counts as showing anything.

ShowMenu should only pass "only changed" when pixmaps are really kept. I fold the ratio check into keepPixmaps first, so a ratio change clears the cache and reshows every object. In ShowObjects the skip applies only to objects with existing controls; newly created controls are shown as before. Comparing a snapshot is cheaper than rendering text buttons or shapes, and rendering is what I want to avoid. I considered a per-record dirty flag in the model. I rejected it because undo replaces the model wholesale, so content comparison is the honest signal.

For the clock, ApplyClockLabels caches its last style: time font, date font, colour and pixel ratio. It restyles only when that style differs, and returns whether it did. UpdateClockLabels then runs only on a restyle, so the label sizes follow their texts again. Positions and visibility are still applied every time. The accessory image is cleared only if it holds a picture.

A test should show the menu, then replace the menu with a copy that has a few edits: one object moved, one caption changed, one objectImage replaced, and the time font size changed. After ShowMenu(true) those edits must appear. Untouched objects must keep the same picture cacheKey. A second step sets a non-resting frame on object 1 and reshows without changing its record. That must bring Tag back to 0.